The grid control mishandles two situations. When the system colours change, every registered cell type should be told, and the heading cells should take on the new button-face colour, but today that does not happen reliably. Separately, replacing the top heading window through SetTopHeadingWindow leaves the replacement without a live child window placed where the old one was. That breaks applications that swap in custom heading classes. The grid should notify every registered cell type of a colour change, refresh the heading fill colour, and give a replaced child a real, correctly positioned window tied to this grid.

Two paths need work. The first is WM_SYSCOLORCHANGE. The grid keeps a list of registered cell types, and each has an OnSysColorChange hook. The message handler should walk that whole list and call the hook once per type, not just the built-in or first entry. It should then reset the heading default cell's fill colour to GetSysColor(COLOR_BTNFACE), so that a custom fill colour set earlier is replaced by the current system colour. The test will register two counting types, give the heading default cell an odd fill colour, send the message, and expect each type's counter to read exactly one and the heading fill to match COLOR_BTNFACE.

The second is SetTopHeadingWindow. Passing nullptr should be rejected with a return of 1. Passing a fresh CUGTopHdg should return 0 and store it in m_CUGTopHdg. The part that probably needs the most care is what comes after: the new object has to be created as a real child of the grid under UG_ID_TOPHDG, so that GetDlgItem finds it. It also has to be bound to this grid and to its m_GI, and positioned. That positioning probably means running the grid's normal layout pass again, not computing a rect by hand. Then the heading sits with its left edge at the side heading width and its bottom at the top heading height, just like the original.

I also need to check ownership. The grid presumably deletes the old heading window and takes ownership of the new one, which is why the test allocates it with new and never frees it. The other Set*Window setters likely share this shape and should get the same creation and layout treatment. The test for this part checks the handle, the parent lookup, GetGridCtrl and GetGridInfo, and the child rectangle.